Every data-driven test repeats the same work by hand: it declares its columns, reads a table file, and converts each cell by position into the right type. The texts table even mixes key rows and field rows that have to be told apart. I want the table files to describe their own columns, so that a test only names its file and adding or changing a column touches one place.

Today each `_data` function calls `QTest::addColumn` for every column, loops over `tableRows()` and turns `row[n]` into a `QString`, `bool`, `int` or `QByteArray` itself. Each test has its own path macro (`VELMORA_EXCHANGES`, `VELMORA_TEXTS`, `VELMORA_OPERATOR_ACTIONS`, `VELMORA_DOCUMENTS`). The texts table filters on `row[0]` being "key" or "field". I'll put a shared loader in a new test header, with a single `VELMORA_TABLES` directory. The loader declares the columns and adds the rows from the file. The texts table splits into keys.txt and fields.txt, so no row needs a kind marker. The build's defines, the table files and their column headers probably all need updating too.

Rows added in code after loading must match the declared types exactly. That is why the session test's "document" row passes `QString()` and `QStringLiteral(...)` rather than bare literals. The loader can't read the XML bodies that documents/expected.txt refers to. So `readsByPositionOrRefuses` opens the file named after `QTest::currentDataTag()` only when `body` is null. This leaves the large documents built in code untouched. The tests should still run the same rows and expectations as before.